The backup test that runs while another program keeps storing sales can starve. The writer stores sales back to back, so its next sale retakes the store's lock before the backup's record gets a turn. The test then hangs or fails for no real fault. It should behave like a real till, with short gaps between sales, so the backup can get in.

Right now backup_taken_while_sales_are_stored_restores_every_earlier_sale starts sale_writer with only the database file and "7". The writer's loop moves straight from one committed sale to the next, so the lock is almost never free. The backup's record has to wait its turn, and the writer's next sale keeps taking the lock first. The test is then timing a race it nearly always loses, and that says nothing about how backups behave in a real shop. I would rather slow the writer than loosen the backup's waiting or retries, because a real till has gaps between customers and the test should look like that.

So sale_writer gets an optional --pause taking milliseconds. It sleeps that long after each sale, and the default stays at zero so other callers keep the back-to-back behaviour. I pass 5 here. The test should still check that every sale committed before the backup began comes back on restore, and it should no longer depend on winning a race for the lock.